When the interface language is not English, Qt's own texts are not fully translated. The "Computer" entry in a file dialog's side bar stays English. The translation is installed too late: inside the main form's FormCreate, after that window exists and after its dialogs may already have been built. Qt's texts should appear in the chosen language from the very first window, and the translation should be released cleanly at shutdown.

Today TForm1::FormCreate calls LoadSettings and then, for a non-English CurrentLanguage, calls InstallQtTranslations(CurrentLanguage, this), which parents the translator to the form. A file dialog names its side-bar places once, when it is built, and the main window builds its dialogs as part of itself. So anything made before that call keeps Qt's English texts. The fix is to install the Qt translation in CreateForms before `new TForm1`. At that point the language has not been read yet, so I read it straight from the preferences store. To do that, LanguageOfStoredWord moves out of the settings code into a ReadLanguage helper next to TPreferencesStore. LoadSettings then uses the same helper, and the old lower-case stored words keep mapping to language names in both places.

Because no form exists yet to own the translator, InstallQtTranslations now returns a std::unique_ptr<QTranslator> instead of taking an owner. It returns null for English, for an unknown language, or when loading fails. I keep that pointer in the anonymous namespace and reset it in DestroyForms. FormCreate keeps only TranslateAll. The default for ReadLanguage is CurrentLanguage, which probably still holds the built-in default at that point. A test could check that ReadLanguage maps the old words and passes other values through unchanged.